The shared test helpers live in a header called Bench.h under the namespace `bench`. That name is easy to confuse with the per-area benches: DeployBench, LauncherBench and InstallBench. Several test files also copy the same small pieces, such as a complement routine, a launch-record reader and registry key constants. The shared layer should carry a name that plainly marks it as the common harness. Every test file, including this run-log test, should use that name, so readers can tell the general helpers apart from the area-specific benches.

This run-log test file includes Bench.h next to DeployBench.h and LauncherBench.h. It reaches the shared helpers through the `bench` namespace. It uses BoxRecorder to watch for message boxes and FileExists to check whether the log was written. It uses StartProcess and FixturePath to start the LogWriter.exe writers, then WaitUntil and ReadFileBytes to poll until the log holds kWriters * kLines newlines, with a 60000 timeout. None of this logic is wrong. The problem is that the name `bench` sits beside `deploy` and `launcher`, which makes the common layer look like one more area bench.

The shared header is being renamed to Harness.h with namespace `harness`. Other test files are moving duplicated bits into shared headers at the same time, such as Complemented.h and ProductRegistry.h. I am renaming the header and the namespace outright. I considered a `namespace bench = harness;` alias or a forwarding Bench.h, but either would keep both names alive, and the point is one clear name. This file only needs its include changed to Harness.h and each `bench::` qualifier replaced with `harness::`. The function names and signatures stay the same, so `harness::BoxRecorder`, `harness::FileExists` and the rest should resolve unchanged. The `deploy::` and `launcher::` calls are left alone.

Any other file still naming `bench::` or including Bench.h will stop compiling, so I need to search the whole tree. The wrapped StartProcess argument line keeps its old continuation indent, which is purely cosmetic. No new test is needed. The existing RunLog cases building and passing unchanged is the check: the handed-on and written expectations, and the line-by-line sharing count.